Nearest-neighbour resizing picks the wrong source pixels in some configurations. When the output size comes from a second input blob and no fixed width or height is set, the sample positions still follow the scale factors rather than the reference blob's size. When only one of the fixed output width or height is set, the output size is taken from the scales, but one axis samples by the in/out size ratio. Each axis's sampling should follow whichever source actually set the output size, so results match a plain reference.

Today the single-input forward falls back to the scale factors whenever out_w_ or out_h_ is not positive. In that case both dimensions come from b.w * wscale_ and b.h * hscale_. The two-input forward always takes its size from bottoms[1]. Inside resize, though, the nearest path picks each axis's step on its own, testing out_w_ > 0 and out_h_ > 0 separately. So with a reference blob and no fixed size, it steps by 1/wscale_ and 1/hscale_, which have nothing to do with that blob's size. With only out_w_ set, the width steps by b.w / outw over a width that was derived from the truncated scale, while the height steps by 1/hscale_. The two axes then disagree, and the width does not match what forward decided.

The real cause is that resize cannot tell where its outw and outh came from. I will have each caller state that with a by_scale flag. The single-input forward passes true exactly when it falls back to the scales, using the same out_w_ <= 0 || out_h_ <= 0 test. The fixed-size branch and the two-input forward pass false. Then both nearest steps follow that one flag: 1/wscale_ and 1/hscale_ when sizing by scale, otherwise the in/out ratio. I prefer this to testing out_w_ and out_h_ again inside resize, because that check is the very thing that drifts from what forward decided. The existing clamp to b.w - 1 and b.h - 1 stays, so a large 1/scale step still cannot run past the edge. Bilinear and bicubic are outside this fix.

A test should cover nearest mode against a floor(i * in / out) reference with a second size blob and no fixed size. It should also run with only one of the width or height given, expecting the scale-based step on both axes.